The end tune's climax is thinner than it should be. The clarinet mostly shadows the trumpet in parallel, so it never sounds like a line of its own. The opening downbeat has little weight in the accordion, and the harp's spread stops below the trumpet. The timpani "roll" before the last chord is a few separate hits rather than a roll. The two stacked crashes blur the final chord. I want a second voice with real counter-motion, a fuller first hit, a true growing roll and a single clean crash. The tune must still stay at or below C7 and velocity 100.

Right now kSecond puts a third or sixth under almost every trumpet note. The clarinet turns when the trumpet turns and climbs when it climbs, so the two read as one thickened line. I want to rewrite three of its six bars so it holds while the trumpet moves, falls as the trumpet rises, and rises a step as it falls. Where the two strike together it should still sit a third or sixth below. Bars two and four already do what I want: the downward answer while the trumpet holds its E, and the held note under the call. They stay as they are. Each rewritten bar has to add up to the same twelve eighths as before. Otherwise the clarinet drifts against the bar lines, so a check that every kSecond bar totals the same as its kMelody bar is worth having. In the fifth bar, B4 under D5, G#4 under B4 and B4 under D5 are all thirds, holding the B under the run before stepping up to C#5.

On the first downbeat the accordion currently waits for its afterbeats. I'll have it stab E3 and A3 together with the bass, fairly soft and shorter than a step so it doesn't smear into the afterbeat. The harp spread of A2 E3 A3 ends under the trumpet's E4. I'd rather it swept on up the A major chord to E5, so the chord opens over the melody as well as under it. At kFirstRollTicks per note, eight notes still land well inside the first beat, and E5 is far below C7.

The roll is six sixteenth-note strokes taken from a fixed velocity table, each cut ten ticks short. That gives audible gaps, so it sounds like a figure. I'll keep the same span, the dominant bar's second half, but double the strokes to twelve at half the fine step. Each note will be a full stroke long, and the velocity will be interpolated from a start to an end value rather than listed. A small alternating offset makes the sticks uneven. I'm choosing a formula over a longer table so the stroke count and the dynamic range can be tuned independently. The loudest stroke works out to 85, so every value stays inside a byte and under the 100 ceiling. The arithmetic mixes int with the unsigned stroke count, so the division and offset run in unsigned. That is fine here because every intermediate is positive, but I have to keep it that way if the range ever changes.

Two crashes at once, 49 and 57, are noisier than they are big, and they crowd the trumpet's top A. One crash on 49 at 92 replaces the pair and its loop. Several comments name "the crashes": the header, the ringing note in the last bar, and the file-end remark. They all have to change to the singular or they'll lie.

Anything else that counts percussion or timpani events in this tune probably needs a look. A test that expects two crash notes, or six roll strokes, would now fail for the right reason and should be updated.

Tests should check several things: the highest key across all tracks is still at most C7, and no velocity exceeds 100. There should be exactly one crash on the last chord. The roll should have twelve dominant-timpani strokes starting half a bar into the dominant, with an overall rising velocity. The harp's first-bar notes should reach E5. Each clarinet bar should keep its length.